The class table's second starting-equipment column and the member-portrait loader are now named differently elsewhere in the project, so the town menu's side panel no longer builds against them. Update the menu to use the current names, and keep behaviour identical: the main class still hands out the same four starting items, and member portraits still draw from the same cache.

TakeClass fills the four equipment slots of a member taking a main class from the UnitClassRow: startWeapon, then what it calls startEquip2, then startEquip3 and startEquip4. The row's CheckRow now validates startEquip1 as column 4, the column after startWeapon's column 3, so the field behind that second item has simply been renamed. I reference startEquip1 here, and the second slot still gets the same column as before. DrawPortrait calls the free function CharaPortrait, which the portrait header no longer declares.

The loader is now the static ManagerGraphic::GetCharaPortrait, with the same body, cache and -1 result. I could go through the context.graphic instance already in scope, but calling it through the class name makes clear it needs no manager state. Other users of CharaPortrait probably need the same update. A test should confirm that a main class still puts its column-4 item in SecondSlot and that portraits still load and draw.